When a firewall script flushes or rebuilds the filter table, the daemon's NFQUEUE chains and the OUTPUT jump to them can vanish, and outbound filtering then stops with nothing noticing. The daemon should see that its rules are gone or changed and put them back. It should also not race a script that is partway through its work.

Today QueueRules builds the commands that install, probe and destroy the chains, and it can tell whether an nft filter table holds nothing. It cannot read back what is actually in place. To keep the rules, I need to list the filter table and pick out my own lines: the -N lines for the three chains, their -A rules, and "-A OUTPUT -j <chain>". A whole-table listing puts every -N first, while a chain-by-chain listing puts each -N next to its rules. A stable sort by chain name makes both forms compare equal. A prefix match must not catch HALVORA_ID_PROBEX, and other programs' lines such as DOCKER must be skipped. The set is complete only when the hook line and every -N are present.

A flush followed by a rebuild can leave lines that look the same, so I also read the handle from nft's JSON, which is never reused. If the JSON is bad, the handle is missing or the handle is negative, the result is nullopt. Tests should pin both listing orders, the completeness check, the command strings and the handle cases. The source start code also needs the watch and timer logic.